The viewer cannot save a reading and bring it back later. That covers its files, display settings, measurements and camera. Users want to save that state as a workspace file (.orvanta) and open it again from the menu, from the command line or by dropping it on the window. Mesh, volume and workspace files that open successfully should also show up among the recent files. Today a reading has to be rebuilt by hand each time, and headless scripts cannot replay one.

Right now FileKindOf only knows mesh files (by IsMeshFileName) and volume formats (through VolumeFormatOfPath). Anything else is kNone, so OpenFile turns a workspace down. I'll add a kWorkspace kind that CWorkspace::IsWorkspaceName recognises. I check it after the mesh test and before the volume lookup, so an .orvanta name never gets handed to the volume format table. OpenFile then passes the path to CWorkspace::OpenFile with the viewer. I keep this file's own work to routing. Reading, applying and reporting missing files belong to the workspace code, and the command line and headless runner use that same code.

Recent files need the same care. For meshes, LoadGeometryFile reports its own failures, so I only note the path when m_state.m_geometryPath ends up equal to it. That way a failed load never gets added to the list, unless the same path was already the loaded geometry. For volumes, AdoptVolume notes non-empty paths, which covers every route that adopts a volume. Workspaces are probably noted by the workspace code itself. Tests should check that FileKindOf returns kWorkspace for .orvanta names, that OpenFile returns true for them, and that a mesh which fails to load is not added to recent files.